When a test script plugs in its virtual controller and that fails because the pad is already plugged in or controllers were never started, the simulator prints "could not be plugged in:" with an empty reason. Users running scripts need to know why. Also, turning a script's pad event into a controller action should belong to the controller component, not the simulator app.

Today plugScriptPad returns false without touching error when started_ is false or scriptPad_ is already set. Only the branch where SDL_JoystickAttachVirtual or SDL_JoystickOpen fails fills in a reason. So SimulatorApp::applyScriptPadEvent prints its stderr message with nothing after the colon in the two most likely script mistakes. I will set error in that early return: "it is plugged in already" when scriptPad_ exists, otherwise "game controllers are not started". Then every false return carries a reason.

The switch over ScriptEventKind that maps plug, unplug, button and axis events onto GameControllers calls lives in SimulatorApp, though it only touches pads_. I am moving it into GameControllers::applyScriptEvent, which returns plugScriptPad's result for PadPlug and true for everything else, ignoring other kinds. The header needs script_input.h for ScriptEvent. SimulatorApp drops its helper and declaration and, where it handles events at PadPlug or later, calls applyScriptEvent on pads_ when pads_ is set, printing the error on false. A test should plug twice and check the second call returns false with the "already" reason, check plugging before start gives the "not started" reason, and check that non-pad events return true.